The test that compares the GL and software renderers on a scripted game covers only windowed play. A frame drawn after switching to fullscreen is never checked. The menu and the first-wave frame taken after Alt+Enter should look the same under both renderers, within the known one-step colour rounding.

Today the script takes a menu shot at tick 5, starts the game with C at 10, takes the first-wave shot at 275, then presses Escape at 280 and again at 290. Nothing toggles fullscreen, so the path where the renderer rebuilds for a fullscreen window is never reached in the side-by-side comparison. The GL renderer gains fullscreen toggling, and the renderer's own test checks it keeps the device and its textures. This comparison test should show that the game still draws the same after the switch. I am adding Alt+Enter between starting the game and the second shot. I hold LeftAlt at 100, press Enter at 101 and release Alt at 103, as a real user does, rather than calling a toggle directly.

Tick 100 leaves the game time to start. 275 leaves time for the mode change to settle before the shot. The tolerance stays as it is: a channel may be off by at most one 5-bit step. The header comment needs to say the second shot is taken after Alt+Enter. I should also check that both plugins handle Alt+Enter, so the software run goes fullscreen too and the shots stay the same size.